Popup records sent with command_PopupJnData are written into the queue's PPD exactly as the user sent them. That includes the remembered note texts, such as an account number, and every user can download that PPD. The PPD should keep only each record's flags and keywords. The texts should stay in the user's own folder, and the user's panel should still show them.

Today PopupJnData parses the stored dictionary and calls merged->Set(job.user, *record) with the record unchanged. Ann's "111KRAccount\n4711\nKRNote\nsecret\n" therefore lands in the PPD with "4711" and "secret" readable by anyone. Records stored earlier, or written by other clients, carry their texts too. So I strip the texts from every string entry in the merged dictionary, not only from the sender's. That way old records lose theirs the next time anyone writes. I blank each text line instead of dropping it, so "111KRAccount\n\nKRNote\n\n" keeps its line layout, and the reader can slot the kept texts back into place. Non-string entries are left alone.

The client now has to keep the texts in the user's own configuration folder, readable and writable by the owner only. KRPDEDataRead has to merge them back into the stripped record for the current printer. In this test I pin down that Ann's stored record is stripped as soon as her command is done. I also check that Bob's attempt to rewrite her entry keeps only his own "100" and leaves her stripped record as it was. Refused bodies must change nothing either. The merge and channel tests need matching expectations.